The main window's "set clock" button, sync menu item and timer do nothing, because updating the computer's clock from a time server is still a stub. The dial-up check also always answers "not connected". The program should really set the clock, show a busy cursor while it works, and report the outcome in a message box. Tests must be able to drive the whole update against fake time and must never touch the real clock.

Today TcvMain builds only NetTime from the time-sync services, and it replaces the whole set with the system's when any one of them is missing. UpdateSystemClock ignores its sender and does nothing, and IsDialUpConnected returns false. I want a clock updater that sits on NetTime, a clock setter, the local clock, the locale formats and the tick counter, with hooks for the cursor and for messages. The window maps the sender to a requester: the set-clock button, the sync menu, or otherwise the timer. Setting the clock is a privileged side effect, so the program creates the setter explicitly in main, and an absent setter means the clock is left alone. That is why the construction completes missing services one by one rather than swapping in the whole system set, which would quietly hand tests a real setter. Dial-up status probably joins the time-sync services too, since IsDialUpConnected now reads it.

The test fakes header needs matching pieces. WorldClock is a local clock that advances with TestClock's elapsed milliseconds, converted to days on top of a base TDateTime, so the displayed time moves with fake waits. RecordingClockSetter records every requested local time and returns a configurable answer, which covers both the success and the failure paths. FakeDialUpStatus returns a list of links set by the test. Tests should pin down which local time the updater asks for after the fake round-trip, the behaviour when the setter refuses, and the report and cursor hooks for each requester.